The main window's toolbar buttons (New, Open, Save, Copy, Paste, Connect, Disconnect, Read from device, Write to device, Diagnostics, and the separators between them) are currently declared privately inside the toolbar source. Other parts of the main window also need that same list. Enabled and visible state tracking and the dispatch of a button click to its command both have to know which buttons exist. Today they would have to keep their own copy in step by hand. The toolbar should take its buttons from the one shared command table, so every consumer sees the same set in the same order.

Right now MainToolBar's constructor walks a file-local constexpr array of Button records. Each record holds a key, an image key, a picture name and a tooltip id, and an empty key marks a separator. For each real button it creates a QAction and stores the image key and tooltip id as properties. It connects triggered to emit ButtonClick with the key, and records the action in m_buttons and m_order. The array sits in an anonymous namespace, so nothing else can reach it. The new state tracker walks the buttons to seed enabled and visible flags, and the command bar maps a clicked key to its entry. Both would have to duplicate the table or drift out of step with it.

I am moving the list into the shared command table alongside the menu entries. The toolbar will iterate MainCommandTable::buttons() over MainToolbarButton records. The rest of the loop keeps the same shape: the empty-key separator test stays as it is, and so do the ImageKey and ToolTipId properties, the numeric tooltip text and the ButtonClick emission. Exposing the old Button struct from this file would also work, but the table is where the menu data already lives, and the state tracker should depend on the table rather than on a widget. The tooltip id field in the shared struct may be a narrower integer type. I therefore convert it explicitly to int before storing it in the QVariant property, so readers that ask for an int keep working.

A test should pin down three things. The toolbar has the same button keys in the same order. Separators appear at the same positions. Each action still carries its ImageKey and its ToolTipId as an int. It should also check that the state tracker registers exactly the non-separator keys.